The engine's own fonts (renderStatsFont, consoleFont, versionFont, infoFont) are not available as loaded font resources after the application initialises. As a result, manipulator labels and other engine text that use them cannot render. After startup, each of these named resources should exist as a font that actually holds font data.

Today simLinkEngineSystems links the input, dynamics, graphics, particle and manipulator-container systems and then sets the scene factory. Nothing in that sequence registers the engine fonts. So after app.initialise(), a lookup of renderStatsFont, consoleFont, versionFont or infoFont through simResources::getResource probably finds nothing usable. I want font registration to be part of engine linking, not something each application has to remember to do. I'll include simFont.h and call simLinkEngineFonts(links) right after simLinkGraphicsSystem. That puts fonts after graphics, which they likely depend on, and before particles and manipulator containers, whose labels use them. simLinkEngineFonts itself still has to be written in the font module, following the same pattern as the other link functions.

The startup test should check, after initialise succeeds, that each of the four names resolves through getResource(name, false) to a simFont via dynamic_cast and that hasFont() is true. That covers both a missing resource and one that exists but failed to load its font. The existing frame loop and shutdown should then still run cleanly.